When a new file in the Maildir changes while it is being uploaded, for example because it was copied into new rather than delivered through tmp, the upload is dropped and logged as an error. The whole sync then fails with "sync had 1 errors", and the file waits for a later scan that may only happen if something else in the folder changes. This is normal behaviour from a mail reader or a copy tool, not a fault. It should be logged as information, the sync should succeed, and the file should be looked at again, and sent whole, once it has been left alone.

Today the upload path takes a stamp of each file before reading it (device, inode, size, mtime). If the stamp differs after sending, it deletes the server copy and records nothing. It reports this as an "ERR Failed to upload message … file changed while it was uploaded" error, so Sync returns "failed to scan local: failed to sync local to remote: sync had 1 errors". The file is then only uploaded by a later local scan. The existing test expects that failure message and forces a second sync with the flag that does so. Another test checks a repository with no pending operations after an APPEND without APPENDUID.

The fix is to treat a file as young when its mtime is within some stillness window of now. That window is kStill, which moves together with StampOf into a shared young header. Such a file is uploaded anyway and gets a check pending op. The check in settle forgets the op, keeps it, or deletes the server copy and removes the row so the local scan sends the file whole. A file changed during the upload is logged at INF ("File changed while it was uploaded; it is sent again once left alone"). The Syncer offers the time to look again, modification time plus kStill, through lookAgainAt(). Retrying inside the upload, or just waiting, would block the sync on a writer it cannot control, so recording a time to come back is better.

The edge cases follow from that. A check must not trigger "Finishing operations cut short", so settle separates checks from the real cut-short ops and logs only if any remain. It now returns Result<bool> saying whether something was replaced, and it selects the mailbox lazily through a memoised selector. A check whose file or row is gone is forgotten. A file still modified too recently is kept and re-offered. The earliest wake time across concurrent uploads must be kept under a mutex.

Tests need updating. The scripted test includes young.h and asserts Sync is OK, the INF log line, lookAgainAt equal to ModifiedAt(StampOf(path)) + kStill, and that no rows and no server messages remain. The APPENDUID-less test must ignore kCheck ops when asserting an empty pending list, since the file was just written. The batch test should succeed on the first sync and upload the last file on a plain second sync.